The Mirelle promo screen can't be dismissed with the Escape key. Keyboard users have to click the decline button to get out of it. Pressing Escape while the promo is open should close it the same way declining does, as other dialogs usually behave.

Right now MirellePromoViewController::viewDidLoad sets the image, the button texts for the "get app" and "decline" buttons, and then lays out the views. Nothing there handles the keyboard. Escape does nothing, and the only way out is the decline button wired to declineAction. The cleanest fix is to reuse the existing shortcut helper from the platform UI layer. I attach an EscapeShortcut to view() in viewDidLoad, with a callback that calls declineAction(). That way Escape goes through exactly the same path as the decline button, with the same analytics and dismissal logic, rather than a separate close routine. It is allocated with new and parented to the view, so it probably lives and dies with the view and needs no member to track it. I should confirm the helper takes ownership that way.

The lambda captures this. That is fine only if the shortcut's lifetime is bounded by the view, which should in turn be owned by the controller. This is worth checking so that declineAction can't fire after the controller is gone. I'll also check the promo view can actually receive key focus when shown. A test should open the promo, send an Escape key press, and verify that the same outcome as clicking decline happens exactly once.